The terminal test harness can read back a screen's text and a raw capture with escape sequences, but the shell tests cannot easily check which colours and attributes a given cell shows. Because of that, nothing confirms that the menu bar draws its titles, the selected title and the highlighted capitals in the intended colours. It also does not confirm that a terminal without colour still keeps these distinctions through reverse and bold. The tests need a way to inspect each cell's colours and attributes. They also need a way to run the program under a chosen terminal type, such as vt100.

Today TmuxSession starts the program through tmux new-session. The command is env with LANG and LC_ALL set to the locale, followed by a small sh wrapper that records the exit status. The program inherits whatever TERM tmux hands it. For inspection there is Row, ScreenText and ScreenWithAttributes, and the last one is capture-pane with -e, returning SGR escape sequences mixed with text. A test that wants to know "is column 2 of row 4 bright yellow on blue" would have to parse that capture itself, and there is no way to make the program believe it runs on a monochrome terminal.

For the terminal type I add a term_ member and a SetTerm setter, and put TERM into the env line. When term_ is empty I pass "screen" rather than leaving TERM alone. This keeps the default explicit. The declaration comment says the default is tmux's own type, and that is probably what screen matches, but it still needs a check. Setting TERM through env in the same place as the locale keeps one mechanism, so there is no need to touch tmux options.

For cell inspection I add a Cell struct with ch, fg, bg, bold, reverse and underline, plus RowCells(row). One trap is that tmux's capture with -e leaves out attributes that carry over from earlier rows, so I cannot cut out just the wanted row and parse it. I parse the whole capture from the top and count newlines until the row after the wanted one. Any ESC followed by '[' is read up to the next 'm', split on ';' and applied to the running attributes. Empty parameters come out as 0 through atoi, which fits SGR's meaning of reset. ApplySgr covers reset, bold, underline and reverse on and off, the 30–37 and 40–47 colours, 39 and 49 for the default colours, the bright ranges 90–97 and 100–107 mapped to 8–15, and the 256-colour 38;5 and 48;5 forms. Other codes are ignored. Characters are grouped by their UTF-8 lead byte so that a cell holds one whole character. If no 'm' follows an escape, parsing stops early. That is acceptable for a harness, because it only makes the returned row shorter.

There is one normalisation choice. When a cell is bold and has a basic foreground in the range 0–7, I add 8 to the foreground. Terminals commonly show bold as bright, and the test should state colours as the user sees them, for example highlight as 11 whether the program sent bold yellow or bright yellow. The bold flag itself stays set, so the monochrome test can still see it.

The tests pin the menu bar on row 4 under the default terminal. Column 1 is light grey on blue (7, 4). The capital at column 2 is 11 on 4. Another title at column 15 is 4 on 7. Its capital at column 16 is 11 on 7. With SetTerm("vt100"), the same columns should show no reverse, then bold, then reverse without bold, then reverse with bold. Both tests guard the indexing with a minimum cell count of 20.